The fuzz targets and the corpus replay driver each carry their own copy of the code that writes a whole file or reads one back. The copies have drifted in wording and in argument types. All of them should share a single routine for reading a file and a single routine for writing one, so that a fix made once reaches every target.

The replay driver here walks every directory given on the command line. For each regular file it opens an ifstream in binary mode, slurps the file through istreambuf_iterator into a string, and passes that string to LLVMFuzzerTestOneInput. The settings and replay targets each define their own ReadBytes and WriteBytes in anonymous namespaces. Probably one takes a string path and the other an fs::path. The sound and map targets write their inputs inline or through a local WriteMap. The shared header that already holds Fail and ScratchFolder is the natural home for the two helpers. I'll make them inline and give them std::filesystem::path parameters, so callers can pass plain strings or composed paths.

This file then includes that header, drops fstream and iterator, and calls ReadBytes(entry.path()). It still counts each file and skips anything that isn't a regular file. If a file can't be read, ReadBytes returns an empty string, as the old inline read did. The shared WriteBytes still calls Fail when the stream goes bad. A check worth running is that the replay driver still feeds each file's exact bytes, including empty files and files with NUL bytes.